Every golden-frame test hardcodes a 64-bit hash for each frame it renders. Any intended rendering change forces someone to hand-edit dozens of hex constants across many test files. Golden frames should be checked against reference data that lives outside the test source, so updating them needs no hex edits in the tests.

Today the roto test, like the balls, zoomer, tunnel, net5, dotwall, bars, raytrace and overlay tests, keeps a `hash` field in its step table. It passes `s.hash` to `golden::ExpectFrame` alongside the frame name and pixels. The overlay test even carried its own `Fnv1a` helper. So the expected value is baked into the source, and regenerating it means copying hex by hand. I'm moving the expectation inside `golden::ExpectFrame` so it is keyed only by the name, e.g. "roto-" plus the millisecond step. That way the name has to be unique and stable, and that part stays as it is. In the roto test I drop the `hash` member and the four constants but keep the ms and direction values. The new two-argument form of `ExpectFrame`, and whatever reference store and update flow it uses, still needs a look. The bars and raytrace tests reuse a name for a second render, and that must still compare against the same reference.

I considered keeping the hashes as optional overrides, but then there would be two sources of truth. A test should pin down two things. A mismatch against the stored reference fails with the frame name. A missing reference is reported clearly and does not pass silently.